Job notes do not reach the printer in a form that matches what the user typed. The note text goes out as raw system-encoding bytes and is cut at the byte limit, which can split a multibyte character. In the authentication token the user name is UTF-8 but the password is not. The notes pane also counts length differently from what is actually sent. I want each note sent in the encoding its job uses and cut only between whole characters. The token's name and password should both be UTF-8. The pane's length checks should measure the bytes the job actually receives.

Today CommentOf copies the note into a fixed char buffer with strncpy, capped at kJobNoteTextLimit bytes, and then works on those bytes. The bytes are in the system encoding, whatever the printer expects. The cap is a byte cap, so a multibyte character at the boundary is cut in half. The encrypted path has the same issue: encryptNote receives that truncated system-encoding text. AddFeatureCode encrypts the plain note text as stored, without conversion or a character-safe limit. For the user rows, UserNameComment escapes the text and then turns the escaped name into UTF-8 with SystemToUTF8, which has no length bound. UserPasswordComment passes the password to AUTH_packAndEncrypt in the system encoding, so the token holds a UTF-8 name next to a password in a different encoding.

The fix is to run every outgoing text through one conversion. That conversion takes the note's system-encoding bytes, re-encodes them for a target encoding, and cuts after a whole character within the limit. I'll use PPDXJobNote::SendBytes for this, since the note class now knows its send encoding. SystemToUTF8 and UTF8Of then have no callers and can go. I prefer this over patching the strncpy, because the truncation has to happen after conversion. A limit measured on system bytes says nothing about the size of the bytes actually sent.

Which encoding applies depends on the row and on the model, so I'm adding jobEncoding on ZKIJobNote. With no note it returns UTF-8. The password row returns UTF-8 unless the printer also takes the copierUserAuth feature code. The name row returns UTF-8 when there is no such code and authenticateWithLDAP is True, because the name then leaves only through the token. In every other case it returns the note's own send encoding. CommentOf checks the user rows first and hands them the raw text. Those rows handle their own conversion: the name is cut in the system encoding before escaping and then limited again as UTF-8 after escaping, because escaping can make it longer. The password is converted to UTF-8 so it matches the name. All other rows convert with jobEncoding before the encrypt-or-plain decision. AddFeatureCode encrypts the converted bytes, not the stored text.

The pane needs matching numbers, or a field could accept text that is later cut. I'm adding canSend, which tells whether the characters convert to the job encoding without loss; UTF-8 always passes. I'm also adding sendByteCount. For non-UTF-8 encodings it asks CFStringGetBytes for the used byte count with '?' as the loss byte. For UTF-8 it counts code unit by code unit. A lone high surrogate, which happens mid-typing, counts as the full four bytes, and its low half then counts as zero. The browser's required-note check switches to this byte count and reports LimitBytes when the glyph count is within the limit but the byte count is not.

Edge cases: a note with no text converts to an empty string and, as before, produces no cipher. A note whose encryption fails still sends nothing. A character the target encoding cannot hold becomes '?' in the output instead of breaking it. The saved-settings and summary code in the note and pane files move to CF strings as well. Those changes probably need a check that the texts stored in Mac Roman still come back unchanged.

Tests should cover the following. A text of multibyte characters just over the limit must be cut on a character boundary in the job encoding. An encrypted note must encrypt the converted bytes. Name and password in the token must both be UTF-8. jobEncoding must give the right encoding for each combination of the copierUserAuth and LDAP options. sendByteCount must give four for a lone high surrogate and four for a full pair. canSend must reject characters the encoding lacks.